The color dialog has no status bar, so there is nowhere to read the current color's hex and RGB values, and nothing tells the user whether Ctrl-tracking in the selector is locked. The dialog should have a status bar. Its first pane shows the current color, or all box colors when the show-all option is on. Its second pane shows Locked or Unlocked. Ctrl+S should copy the first pane's text.

Right now the dialog handles WM_COLORWELL_CHANGED by auto-assigning the first box and passes everything else to Dialog::OnMessage. The selector and slider can post WM_COLORCTRL_STATUS with StatusLocked, StatusUnlocked or StatusColorChanged, but nothing in the dialog listens for it. I'll add a CDlgStatusBar member and create it in OnInitDialog right after placement and the show-all setting are loaded. Then RepositionForStatusBar makes room for it so it doesn't cover the controls. I'd rather handle the control status in one OnColorCtrlStatus method than sprinkle text updates over every place the color changes. The lock states go to SetLockText. A color change builds the text with ColorStatusText from all four wells' colors plus showAllColorValues, so one formatter covers both modes. Loading a palette doesn't go through the control, so ShowPaletteContent also has to set the box-colors text when show-all is on. ID_COPY_STATUS_BAR copies statusBar.Text() to the clipboard.

A test should pin down three things. First, the exact single-color text that Ctrl+S copies. Second, the "Shade colors:" form after turning on show-all and moving the shade decrement bar, checking the prefix and the length. Third, that the second pane starts as "Unlocked" and reads "Locked" after Ctrl is pressed and released over the selector.